The serial library now supplies the port list as a single zero-terminated UTF-16 text, with each name followed by ':'. The port combo box still expects zero-separated 8-bit entries, so it lists ports wrongly or not at all. It should show the library's ports correctly again.

Today the filler declares `GetSerialPorts` as a weak `char` function so that builds without the library still link. It reads a 4096-byte buffer as a run of zero-terminated entries ending at an empty one. From each entry it keeps the UTF-8 text before the last ':'. The library's real list is now one zero-terminated UTF-16 text, with a ':' after every name. So the byte parser no longer matches it, and the weak fallback is no longer needed. I change `SerialPortLister` to take `char16_t*` so tests feed the same shape as the library. I update the header comment to match. The filler uses a `char16_t` buffer, still leaves one slot so the text is always zero-terminated, and calls `GetSerialPorts` directly when no lister is set. The declaration of the new signature probably comes in through an include, and I still need to check that.

Parsing becomes simpler. I decode the text with `fromUtf16`, split it on ':', and add every piece except the last, so any text after the final ':' is dropped. Tests should pin down several things. A list like "COM1:COM2:" gives two items in order. Trailing text with no ':' is ignored. A zero return leaves the combo empty. The requested port is still selected by exact match.